Our CLI tests always send the program's standard output into a captured file, so we cannot check how the tool behaves when writing to stdout fails, such as a full device or a closed descriptor. Tests need a way to set that condition so write-error handling gets covered.

Right now runCli builds a shell command that runs the CLI (found through ZT_CLI, or next to the test binary). It always appends a redirection of stdout into the temp dir's "out" file, stderr into "err", and stdin from /dev/null. Afterwards it reads the exit status. With stdout hard-wired to a file, a test can never make the CLI's writes fail. I want tests to pass ">/dev/full" or ">&-" and check that the program notices the error and reports it.

I'll add a second string parameter, stdoutTo, defaulted to empty in the header, so existing callers compile unchanged. When it is empty the command is built exactly as before. When it is set, its text replaces the stdout redirection word for word, while stderr and stdin keep their redirections. In that case "out" is never written, so r.out is probably empty or missing, and I still need to check that reading it doesn't break. Letting the caller pass the raw shell text is simpler than an enum of failure modes. The test should run with ">/dev/full" and assert a nonzero status and a message on stderr.